The type that holds a map's light text as shared pieces, used for every undo and redo step, for the newest text and for the autosave file, is to be known by a new name. The wanted name is "chunked" rather than "pieced". The document code, the node writer and the tests should all use that name consistently. Nothing about how snapshots are printed, shared, kept, reloaded or autosaved should change. Undo, redo, opening, save-as and autosave must behave exactly as they do now.

Today the document keeps its history as deques of PiecedText. The newest text sits behind m_newestLock and is read and written through NewestText and SetNewestText. Each commit prints one through WriteSnapshotPieces, either in PrintStepHere or on the printer thread in CommitChangeWhile, and then hands it to KeepSnapshot. CommitOpened and SavedAs build one from a whole shared CString to write the autosave file. OnUndo and OnRedo move these values between UndoList and RedoList rather than copying them. The type is only a container with sharing underneath, and none of that logic depends on what it is called.

The need is purely one of naming. The type is to be called ChunkedText and its header included from the new path, probably so that the name describes the thing more plainly. Because this is a rename and not a redesign, I keep every signature's shape exactly as it is. Parameters passed by const reference stay const references, KeepSnapshot, PushUndoSnapshot and PushRedoSnapshot still take the text by value so callers can move into them, and the moves in OnUndo and OnRedo stay moves. The lock around m_newestText is untouched.

I could leave the old name as an alias so that only the declaration changes, but that leaves two spellings for one type across the code and tests. I would rather change every use now. That covers this file, the header with its include, the history deques and the member declarations, the node writer's ShareWith, PutTogether, the Step's piece member, m_sharer and WriteTrees, and the tests that build a text from a CString or copy the front of UndoList. The nested names Piece and Sharer keep their own names and only gain the new outer qualifier.

A few names are deliberately left as they are. WriteSnapshotPieces, the pieceRoom parameter and the comments that talk about a text "kept as shared pieces" still describe what happens, since the text is still made of shared pieces. Renaming the method would widen the change well beyond the type. The one comment in the node writer that names the type in parentheses has to follow it, or it would point at something that no longer exists. In the header, the continuation line of WriteSnapshotPieces was aligned to the old return type's width, so its indentation probably wants a look after the longer name.

There are no real edge cases in behaviour. What can go wrong is purely mechanical: a missed spelling somewhere that still includes the old header path, or a forward declaration of the old name elsewhere in the project. The compiler will catch the first, but a search for the old name and the old header across the whole project is still worth doing, including files that are not built in every configuration.

For tests, nothing new needs to be pinned down, because no behaviour changes. The existing tests should simply compile and still hold under the new name. One check is that an unreadable snapshot pushed onto the undo list is never loaded. Another is that a large map's pieced text compares equal to MapToSnapshotXml. The display-toggle and large-import tests still compare the front undo step before and after a command. If all of those pass unchanged apart from the type's spelling, the rename has kept the meaning intact.